When no display server can be reached, SDL quietly falls back to a video driver with no display. The program then runs with windows that nobody can ever see. It should stop early with a one-line reason, such as "no display: set DISPLAY or WAYLAND_DISPLAY". SDL's dummy driver should still work when it is asked for by name, since tests use it.

Today the only guard against SDL's displayless drivers sits inside the dialog code. There, `DialogsCanBeSeen` checks whether the current driver is "offscreen" or "dummy" and accepts it only if `SDL_VIDEODRIVER` names it. That check protects dialogs. It does nothing for the program's main window, which can open on a fallback driver and never be seen. I will lift the check into the window layer's public header as `CheckDisplay`, returning a `Status`, so a caller can print the reason before giving up. That needs the diagnostics result header. `DialogsCanBeSeen` then becomes `CheckDisplay().ok()`.

Returning a reason is better than the old bool because the user needs to know what to fix. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no driver was requested, I can say so before SDL is even started. A failed video init should report `SDL_GetError`, and a missing current driver gets its own message. A fallback driver is accepted only when the requested name matches it, compared without regard to case. Tests should pin down four cases: no environment at all, the dummy driver asked for by name passing, a fallback driver that was not requested failing, and a real driver passing. Which entry points should call `CheckDisplay` still needs a look.